The install log, the registry store and the install journal each carry their own copy of the same percent-escaping and tab-splitting code, and the copies have already drifted apart. I want all three to use one shared implementation, so that a fix or extension in one place reaches every file format and a new format does not grow a fourth copy. The install log's on-disk format must not change: logs already written must still read back the same. A field with a bad or truncated %-escape must still be rejected as damaged.

This file has its own EscapeField, UnescapeField and SplitTabs. EscapeField writes '%', bytes below 0x20 and 0x7F as %HH with upper-case digits. UnescapeField returns nothing when a '%' lacks two following characters or when either is not a hex digit per HexDigitValue. SplitTabs yields one more part than there are tabs. FormatInstallLog leaves the first field (the kind) raw and escapes the rest. ParseInstallLog splits on tabs, unescapes fields from index 1 on, and throws damaged("a bad %-escape") on failure. The registry store and the journal do almost the same thing with small differences. The journal escapes only '%', tab, LF and CR, and it has a private HexDigitValue that accepts only upper-case digits.

I am moving to one shared escaper, unescaper and splitter next to HexDigitValue and HexText. The escaper takes an optional set of extra characters, which the registry store needs for '[', ']', '=' and ';'. The unescaper takes a strictness switch, because the registry and the journal read a stray '%' as itself, while this log must refuse it. Keeping a lenient-only helper and re-checking '%' here would duplicate the logic I am removing, so strictness is a parameter. With no extra characters and strict set, the shared helpers match the old local ones exactly: the same escaped set, the same upper-case digits, the same HexDigitValue, and the same failure on a '%' at either of the last two positions or before a non-hex character. Existing logs therefore parse unchanged, and the first field stays unescaped.

Tests should pin down several things. A round trip of fields holding '%', tabs, newlines and 0x7F must come back intact. A trailing "%", a "%4" at the end of a field and a "%G1" must each throw the bad-escape error. A kind field holding '%' must be written raw. Empty fields between adjacent tabs must be kept. I also need to check that the journal's wider escaping still reads back through its now-lenient reader.